Loading a large xlsx workbook costs more time and memory than it should. Each zip entry's buffer is zero-filled before the inflater overwrites it, and the file's own bytes are zero-filled before they are read, so every large sheet is written twice. Loads of big workbooks should avoid this redundant work, with the same checks and errors as today.

Today ZipReader::read returns a std::string. For deflated entries it calls resize(e.uncompressedSize), which zero-fills the whole buffer before libdeflate writes over it. For stored entries it uses assign. readWholeFile in the loader likewise builds a std::string of st_size zero bytes before ::read fills it. For a sheet part of many megabytes, that first pass is pure waste. std::string has no portable way to grow without initialising, so I want a small owning buffer instead: a unique_ptr<char[]> plus a size, allocated with new char[] so nothing is value-initialised. It exposes data() and view(), and converts implicitly to string_view, so the XML readers that take string_view keep compiling unchanged. I allocate at least one byte so that an empty entry still has a valid pointer.

Callers have to follow. The Loader stores its file bytes in this type and hands bytes_.view() to ZipReader. part and requirePart return it. The stored path copies into out.data() only after the size check, and the CRC runs over e.uncompressedSize. The inflater is still asked for exactly the declared size, so a short or overlong stream is still refused before any uninitialised byte could be read. Tests should cover stored, deflated and zero-length entries, a CRC mismatch, and a file that shrinks during the read.